When a document is split at page marks, the pieces don't look like the continuous original. A continued paragraph can lose inherited side margins or space below, and may get an automatic first-line indent. The first half of a justified paragraph ends on a ragged, left-aligned line. A multi-column section cut mid-way rebalances its columns on the earlier page. A level-2 heading that displays its chapter number shows the wrong chapter after a page break. I want each cut piece to render as that part of the original page did, so the split output matches the source.

Today a continuation paragraph gets a derived style that only zeroes fo:text-indent and fo:margin-top on top of its original style. The office that renders our output treats some properties as linked groups. Left and right margins travel with the text indent, and space below travels with space above. Setting one member alone drops the inherited values of the others. A Quote paragraph whose fo:margin-left comes from Base therefore loses that margin on the continuation. It also loses its fo:margin-bottom and style:contextual-spacing. An automatic text indent can also come back. So when I write the continuation style, I will resolve the whole parent chain and write out margin-left, margin-right, margin-bottom and contextual-spacing wherever some ancestor sets them. I will always add style:auto-text-indent="false". The cleaner idea of relying on inheritance doesn't work, because the renderer resets the group. The existing expectations for FkP1 in the first two tests change to include the auto-indent attribute.

For a justified paragraph cut in the middle of its text, the first part currently ends on a line that is not justified. In the original, that line was a full, justified line. The fix is fo:text-align-last="justify" on the first part's style, but only where the resolved fo:text-align is justify. It must not apply when the last line before the cut ends in a text:line-break. The original didn't justify that line either, and the fragment "four<text:line-break/>" must keep style J. Trailing whitespace before the cut has to go in every case, or the last-line justification stretches over the spaces. That means plain spaces, spaces inside a text:span, and text:s elements. The "six " case in a Plain paragraph checks that trimming happens even when nothing is justified.

A section cut across pages is currently repeated with the same style on both sides. A multi-column section balances its columns, so on the earlier page the text would be spread evenly rather than filling the first column first. The parts that run on need a copy of the section style with text:dont-balance-text-columns="true" added. It would be named FkS1 like the paragraph derivations. I can't use a parent-style-name derivation here, since the section family is probably not inherited that way. So the whole section-properties content, including style:columns, is copied into the new style. The final part keeps Sect1 so the columns still balance where the section really ends.

Headings already continue their outline numbers with restart-numbering and start-value. A lower heading with text:display-levels="2" also shows its chapter's number. If page 2 starts at B.2, no level-1 heading precedes it on that page, so the prefix is wrong. I will emit a carrier: an H1-derived heading with restart-numbering and start-value set to the chapter number. It holds only a text:hidden-paragraph with condition "ooow:1" and is-hidden true. Its style shrinks it to 1pt font, zero margins and a 0.01cm line height, in case a renderer ignores hidden paragraphs. The H2 that follows then restarts at 2. There is no carrier when the chapter level's num-format is empty, because nothing visible depends on it. Page 1 never needs a carrier.

The page map is gaining a showsSpaceAbove notion: only the first page and pages after a real break keep the space above their first block. That probably interacts with the zeroed fo:margin-top here, and it still needs a look to keep the two consistent. The tests should pin down the exact attribute order of each generated style, including the resolved margins from a grandparent. They should also cover that justification is skipped after a manual break and for non-justified paragraphs, that the balanced style is kept on the last section part, and that no carrier appears when the chapter is unnumbered.